Script paths in the installer are sometimes written with forward slashes, for example "./sub/dir" or "a/b". The path directive saves and compares the folder in whatever spelling it is given. The delete directive checks and acts on the raw text. Mixed separators can therefore fail comparisons or break the "./" check. Either separator should name the same folder everywhere.

RunPath skips a leading quote and rejects anything of kNameSize or longer. It then tests the text for a leading ".\" and builds destination from it. A script that writes "./foo" never matches that check. The folder also ends up saved, and probably stored in the registry, with forward slashes, while other comparisons expect backslashes. RunDelete passes the raw value straight to StaysInside, so its decision about climbing out or naming another drive depends on how the script spelled the separator. The fix is to normalize once, on entry. I copy the unquoted text into a local buffer of kNameSize, run ForwardToBackslash on it, and point p at that buffer. Everything below then sees one spelling without my touching each comparison.

RunDelete needs its own copy, because the value is const and comes from the script. That means adding a length check against kNameSize before CopyString, which the function did not have before. PressInstall needs the same normalization for a destination that is typed in or given with -d, since it feeds the same comparisons. Tests should cover "./x" matching the relative branch, "a/../.." being rejected by StaysInside, and an over-long value being ignored.